In the multi-unit (well) view, the per-electrode cells of three plots do not end where each electrode's data ends. The ISI histogram cells seem to drop their last bin, so a count that lies only in that bin draws no bar. The interval-dot and return-map cells should stop at the electrode's own last interval, even when the slots past it still hold values left from another plate. Each cell should show exactly its electrode's data, including the last histogram bin, so that what is drawn matches the recording.

An electrode with n spikes has n - 1 intervals, which give n - 2 return-map pairs. The per-electrode slots of MUAISI are probably longer than that, and nothing clears them between plates. If the cell painter loops over the slot instead of the electrode's count from MEASpikeCountRef, or stops only at a non-positive entry, a leftover value turns into an extra dot or pair. I need to check the loop bounds in the ISI and return-map cell painters. They should be driven by the spike count from the count reference and nothing else. I don't want them to depend on a sentinel in the data, because another plate can leave any value there.

For the ISI histogram, the bin count is floor(MaxISIH·1000 / BinISIH + 0.001). My guess is that the painter, or the autoscale, stops one bin short. A count that sits only in bin n - 1 then gets no bar, and it also drops out of the height scale. The symbol histogram in the SpT view needs the same look for its last word. The fix is to include bin n - 1 in both the drawing and the y range. It should not widen the range to n + 1, because that would change the x mapping of every cell.

For the interval test, I count FillEllipse calls before and after writing a valid interval, a copy of v[n - 2], into v[n - 1] on every electrode. Since the planted value is valid, a painter that only skips invalid values would still draw it. The count must stay the same and equal the sum of n - 1 over the electrodes. The return map must draw the sum of n - 2 pairs.

For the histogram test, I zero bins 0 through n and put the same count in n - 1 and n, so a painter that stops one bin short still fails. Then, in each WellCell, I look for a teal FillRect whose left edge is at left + width·(n - 1)/n and whose top is above the middle of the cell. A bar that tall shows the autoscale counted that bin.